The Taxware and Vertex request code each carry their own copy of the same machinery: the field-name tables' record type, the lookup from field names or "fNN" to field numbers, the `~` splitter, the body builder with its size limit, the meanings of the small process error codes, and most of the reply describer. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both peers use. Request bodies, error messages and reply descriptions must stay exactly as they are for each peer.

Today this file defines its own `NamedField`, a `KindFields` holder, `kind_fields` that picks tables and the last field number per kind (47 for tax, 57 for tax-enh, 8 for addr), `field_number` that accepts a known name or an `f` plus one or two digits inside 6..last, a `split` on `~`, and a `kMaxBody` of 1023 minus the length of "9~1~1~1~1~". `build_avp_body` rejects unknown names, repeats and values holding `~`, joins fields 6..last each followed by `~`, and enforces `kMaxBody`. `describe_avp_reply` handles type 5 (error), 10 (ack), 6 (status) and 7 (result) and falls back to "type X" for anything else. The Vertex file repeats nearly all of this. Its differences are a last field of 55 for tax-enh, `atoi` instead of `stoi`, and a header string "9~1~1~2~1~", which is the same length, so the limit agrees.

The cause is plain duplication, so the fix is to move the generic parts into shared code and keep only the peer-specific data here. That data is the four field tables, the result name lists, the status code label ("ZipCmplCd" for addr, otherwise "GenCmplCd"), and the large-code branch of `error_meaning`. I considered having one file include the other's helpers, but the two peers are siblings. A neutral home with the tables passed in, here as a `RequestTables` built from `field_table` of each array, keeps both sides symmetric. For replies, a `ReplyNames` value carries what differs: the status label, "record", the body names, the "f" prefix and this file's `error_meaning` as the meaning callback. A shared `describe_known_reply` handles the known types.

The last field number is the delicate part. `kind_fields` now receives the tables, but Taxware tax-enh must still end at 57 while Vertex ends at 55. I need to check that the shared version derives `last` from the tables or otherwise keeps it per peer, and does not hard-code one value. Likewise `build_named_body` takes the "Taxware" label so the "unknown field ... for Taxware tax requests" message keeps its wording. The duplicate-field, delimiter and oversize messages should come out unchanged too.

For unknown reply types, the old loop printed f2..f5 from indices 1..4 and then, since there were no body names, named every later field "f" plus its position. That is simply every field from index 1 on, so I can print them all in one loop. An empty reply used to yield an empty type through `at(0)`. I keep that by checking `f.empty()` explicitly. The small-code meanings move behind `process_error_meaning`. The shared version has to keep the `code == it->first` check, so that a fractional code like 8.5 still reads "unknown code" and not the meaning of 8.

Beyond this file, the Vertex side makes the same switch. Includes go away as they stop being needed here (`algorithm`, `cstdlib`, `map`). `cmath`, `cstdio` and `iterator` stay for `lround`, `snprintf` and `std::size`.

Tests should fix the current output for both peers before anything moves. For Taxware that means the exact body for tax, tax-enh and addr, acceptance of "f57" for tax-enh, rejection of "f58" and "f5", and "f56" rejected on the Vertex side. They should cover each error text, a body exactly at the size limit of 1013 characters and one character over, and descriptions for reply types 5, 6, 7 and 10. Also needed: an unknown type with more than five fields, an empty reply, a result with more fields than names, and error codes 8, 8.5 and one above 1000 for addr and tax.